The printed Detail Report doesn't say which car each trip was driven in. With more than one car in the log, a reader can't tell the trips apart by car. Each trip row should name its car, and the total row should name none.

In the Summary Report, the start and end reading columns are marked to wrap the way text columns do, unlike the other number columns. They should be laid out like every other number column.

In summarySection, every shown column takes a wrap flag of `!number || column == summaryStart || column == summaryEnd`, so the start and end odometer columns wrap like text. I'll make that flag plain `!number` so all number columns are treated alike. This matters now that the layout works out column widths from what the cells need, so the cars' make, model and VIN can each stay on one line. The start and end readings will then stay unbroken like the other numbers.

In detailSection I'll add a "Car" column right after "No", right-aligned like the numbers, and fill it from `row.carId`. The total row already blanks its No cell, because that number only sorts it last. Its car cell should be blank too, since a total belongs to no car.

Adding the column moves every later column index up by one. So Work, the distance caption and the date cells shift, and the existing tests that read cells[2] and cells[3] have to move to [3] and [4]. Tests should check that the Car caption sits at column 1 with Work after it, that trip rows show the car id, and that the total row's car cell is empty.